When none of the six library files can be found, the lookup only says that the library is missing. It does not say where the program looked: its own folder, then the installed fonts folder. Users of an installed copy have no idea where to put the files. The message should name both places when neither holds any library. When only one library is absent, it should stay as it is.

Also, actions that fail on an unexpected error show the bare English exception text. They should explain the failure in the window's own language, with running out of memory told apart from other faults.

Finally, a custom layout made in the layout dialog should show its own box whenever that layout is the current choice in the layout selector.

Today runLookup builds each refusal message from `hz::statusMessage` alone, or from `fontRefusalText` for a user's own font. When the status is `LookupStatus::LibraryMissing`, the user hears that a library is missing, with no hint of where the program searched. Since `libraryFolder` now falls back from the program's folder to the installed fonts folder, the message has to be more specific. Otherwise a user who installed to a prefix cannot tell which folder the program expects. The library side is getting `libraryPlaces` and `holdsAnyLibrary`, so the window can ask the question directly instead of rebuilding paths itself.

My approach is a private helper, `librariesMissingText`. It takes the folder `libraryFolder` picked for the program's directory and checks `holdsAnyLibrary` on it. When neither place holds a library, `libraryFolder` returns the first place. So if that folder holds none, neither place does, and the helper returns a sentence naming both paths from `libraryPlaces`. Otherwise it returns empty. The paths come back as std::string from the file system, so I decode them with `QFile::decodeName` rather than treating them as UTF-8.

I compute the text once, before the `LookupPass` starts, and capture it by value in the refusal callback. That way the file system is not queried for every refused character. I only compute it when the source is one of the six libraries (`libraryPosition() >= 0`). A library file the user chose is a single known file, and the two folders do not matter for it.

The edge case is one library present and another absent. There the extra sentence must not appear, because the user clearly has the folder right. Only the appended line changes; the focus move to Combo1 after a missing library stays.

For the error messages, `Command20Click` and `exportHeaderFile` pass `error.what()` straight to `prompter().critical`. That text is English and usually meaningless to the user. I'll add a small `failureText` that recognises `std::bad_alloc` through a dynamic_cast and says memory ran out. Every other exception gets a general "internal error, not completed" line, followed by the original `what()` in parentheses so a report still carries it. This needs the `<new>` include.

The layout box needs `LayoutChooser::choiceChanged` connected to a new `followLayoutChoice`. It hands `Picture3->setChosenLayout` the layout when the choice's kind is `Layout`, and nullopt otherwise. It then re-runs `showTexts` on the current record, if there is one, so the box fills at once. The new box's viewport also has to join the `closers` list, so clicks there go through the same event filter as the other text boxes.

Tests should pin these down:
- A window whose bin folder and installed fonts folder are both empty reports the missing-library message plus the sentence naming both paths, once per refusal at start-up.
- After a library is written into the installed folder, the lookup succeeds from there with no criticals.
- Switching to a library that is still absent gives only the plain message.

On the library side:
- `libraryPlaces` gives the program folder, then the installed folder without "..".
- `holdsAnyLibrary` rejects a directory that merely bears a library's name.